The filter editor windows (AFM and AWM) load their envelope and scaling graph windows through a function handed to them when they are made. They close those same windows on Reset through the program-wide wiring, which is a different path that may not be set up. Loading and closing should go through the same source that made the window, so that a filter editor works wherever it is built. Tests and other hosts should not need the global wiring just to let Reset close the graph windows.

Today FilterEditorWindow holds a single LoadWindow function. Open_Graph uses it to fetch the envelope or scaling window by name, or gets null when the function is empty. Command1_Click goes elsewhere. It reads ProgramWiring() and calls CallIfWired on w.Unload_Window for d.envelopeWindow and d.scalingWindow before the base Reset. So the window depends on two sources for the same set of windows: the injected loader and a global wiring table. The factory that builds filter windows already has the registry at hand, so it can supply both operations.

I'll replace the single function with a small GraphWindows struct that holds a load function and an unload function, both keyed by name. The constructor and both subclasses take it and store it in graphWindows_. I could add a second constructor argument instead, but the struct keeps the two operations together, and the subclass constructors stay a single forwarded argument. In Command1_Click I guard on graphWindows_.unload being set and then unload both windows. That matches the old CallIfWired behaviour: when nothing is wired, no graph windows are closed. Open_Graph keeps its null fallback when load is missing. With this, the file no longer needs platform/Wiring.h. The MakeFilterWindow template passes both lambdas over the registry, using windows.Load and windows.Unload. The header comment should say that the windows are loaded and closed by name through what the window is made with.

A test should build a filter editor with recording load and unload functions. It should check that Reset unloads exactly the envelope and scaling window names before the base reset runs. It should also check that a default-constructed GraphWindows neither crashes on Reset nor passes a non-null form when opening a graph. Other places that use Unload_Window probably need a look separately.